The viewport panes can show objects and origin axes, but they cannot show or use an on-screen manipulator for the selected object. Users want to see a translate/rotate handle in each pane and grab it with the mouse, so they can edit objects directly instead of only through dialogs.

Right now DrawScene either draws the objects immediately or calls the compiled kObjectsList, then draws the axis indicator. There is no step that draws a manipulator. DrawObjects, defined in this file, only draws the origin axes when the pane's m_axesShown setting is on. The pane is also gaining mouse routing and handle picking, and its scene is built with a handle state. So the scene has to draw the manipulator after the objects and before the axis indicator, in both the immediate and the display-list path. I'm moving DrawObjects out of this file, probably next to the new drawing code, so object and handle rendering sit together.

MakePatchDrawSettings currently takes a CSpatchObj. I'm widening it to CBaseObj so the manipulator and other object kinds can reuse it. Its body only reads the doc settings in the part I can see, so the wider type should be fine, but the rest of the body still needs a look for spatch-only members. Tests should check that the manipulator draws whether or not the compiled list exists, and that the origin axes still follow m_axesShown.